Deleting tools (one tool, a branch with its sub-tools, or clearing the whole list) ignores whether the camera actually deleted them, and the cards vanish anyway. The list then shows something different from what the camera holds. A refused deletion should keep its card and tell the user which tools were and were not deleted.

Right now ToolBasicItem::DeleteSubTools is a void no-op in the base class. The branch override calls RemoveSubItem for each sub-tool, and that calls box->DeleteTool and drops the card no matter what comes back. ClearAll and DeleteSelectedTool behave the same way. I'll change the virtual to take a YdWriteSteps& and return bool. The base returns true, since a plain tool has no sub-tools. Each step runs DeleteTool and removes its card only on success. After the first failure the steps make nothing more but still record which tools were left. I'm passing one shared steps object rather than letting each card report on its own, so that deleting a branch and its sub-tools yields a single report.

The report should name the card the way the user sees it, with its number ("Blob 10"), not just the DisplayName. So I need a ShownName() accessor. YdWriteSteps has to be forward-declared in the header. A test should make the camera refuse one deletion partway through. It should then check that the list's ids, sub-tools included, still match the camera's module tree, and that the cards deleted before the refusal are gone.